Users have no way to see their own usage numbers from the command line. Add a `--stats` flag that prints a summary of the person's recorded stats and exits. It must report from their real stats file, not from the scratch file that developer and test runs write to.

The verb table currently holds only the selftest entries, including the focus-guard decoy and `--selftest`, which runs the battery. Nothing prints the collected statistics. I'll add a `--stats` flag verb with id 50, non-hidden. It writes `Stats::summary` to stdout and returns 0. The catch is which file to read. Every run started with a "--" verb probably counts into a scratch file, so the default location would report test noise. The verb therefore passes `Stats::realFile()` explicitly, and I'll leave a comment explaining why.

Stats also needs a self-check. I'll register `Stats::selftest` in the battery at 37, between EscapeCancel and ShortcutCatalog. That test should pin down that summary reads the path it is given and that flag-driven runs never land in the real file. I still need to confirm how `Stats` routes "--" runs, because this behavior depends on it.